Making an order from an offer and making an invoice from an order each keep their own hand-written list of header columns to copy, and the two lists repeat the same customer, terms, delivery, VAT and currency fields. If one list changes and the other does not, orders and invoices quietly carry different data forward. One shared list is wanted, and the touched sources, this offer-window test among them, should be reformatted to the project's style.

Today the offer code lists what an order takes from an offer, and the order code lists what an invoice takes from an order. The invoice list is the same header columns plus the four totals (ordertotal, ordercost, orderVAT, profit), and the invoice copy calls CopyColumn once per column, while the offer copy already goes through CopyColumns. I will move the shared header columns into one constant in the shared sales header. The invoice code then makes two CopyColumns calls, one for the header and one for a short list of totals, so it is clear which columns belong only to the invoice. With that, CopyColumn no longer needs to be public and can move into the anonymous namespace of its source file. The purchase-order list stays separate because a purchase takes its vendor, contact and delivery from its own side. Any other callers of CopyColumn still need checking before it is hidden.

While I am in these files I will run the formatter over them, and this test picks up the new wrapping. The long SQL INSERT strings in SetUp and the shown_ append in the RegisterWindow lambda are split across lines. What the test inserts, registers and asserts does not change. The existing offer-to-order and order-to-invoice tests should keep passing and confirm that the same columns are still copied.